The settings form has no way to shrink output files. Users want a Files-tab option to reduce images, with a largest resolution in dpi and a JPEG quality, plus a "Smallest File" option. The dpi and quality fields should be usable only while image reduction is ticked.

The form already ties controls together through rules in SettingsModel::attachRules. For example, pageNumbersChanged and centerChanged take the triggering control and toggle a group with f.setEnabled. The new fields (txtImageDpi, txtImageQuality and their labels) start off disabled in the control table, so nothing would ever enable them. I'll add a reduceImagesChanged handler that enables the four names when box.value == 1 and disables them otherwise, and register it with onChange on chkReduceImages. This follows the existing onChange pattern instead of checking enablement some other way. Disabling a field should leave its text alone, so a dpi the user typed comes back when they tick the box again.

The interlock test should check that all four start disabled and are enabled after ticking. It should then set txtImageDpi to "300", untick, and confirm they are disabled again while the text is still "300". The steps and script side (setImageReduce, setSmallest) is handled separately.